The button control and the frame control each carry their own copy of the same plumbing. Each has a private property bag for saving and loading forms and its own colour helpers, and their headers sit in one flat controls folder. The copies can drift apart, and a fix to one does not reach the other. I want the controls to share one property bag and one colour-value module, and the headers grouped by control. Saved forms, defaults and colours must behave exactly as before. The button tests should also confirm that every button style visibly reacts to being pressed.

Right now the button test pulls in five headers from a flat controls folder: buttonpaint, tavibutton, tavibuttonfactory, tavibuttonicons and tavibuttonpropertybag. It builds expected colours with a free function, RgbHex, and saves and loads forms through TaviButtonPropertyBag. The frame test mirrors this with OrlaFramesPropertyBag and the OrlaFramesColor namespace (rgb, systemColor, translate). Both bags do the same work: case-insensitive keys, and defaults for keys that are missing. So the duplication is real, and it is the thing to remove.

I am moving the shared pieces into a kit: one property bag and a painting header under controls/kit. The colour helpers go into a single ColorValue namespace under platform, and the button gets its own controls/button folder. I considered simply making the button bag an alias of the frame bag, but that keeps the frame's name on something the button depends on. A neutral name that both controls include says more honestly who owns it. For the button test this means new include paths, ColorValue::rgbHex wherever RgbHex appeared, and PropertyBag in savedForm and loadDefaultsAndNamesWithoutCase. The frame test switches to the same bag and uses ColorValue::rgb, systemColor and drawnColor, the last in place of translate.

The risky part is value identity. The style data rows feed colours through QFETCH as quint32 and compare them against the button's BackColor and ForeColor. So ColorValue::rgbHex must produce exactly the same encoded value that RgbHex did, or rows 4, 5, 7, 14 and 15 and the mask-colour checks will fail for the wrong reason. The bag must keep its case-insensitive lookup. The test that writes "CAPTION" and "picturesize" and reads an empty bag back to the default caption is what guards that. I am deliberately leaving those assertions untouched so they prove the shared bag behaves like the old one.

The command-button factory and its icons no longer belong among the controls. Those headers leave the controls folder, and the icon header now comes from look/commandicons.h. The old commandButton test checked makeCommandButton and the icon's 16x16 draw size. That checks a look-level helper, not the button, so it probably belongs with wherever the factory ends up. That still needs a look, and I should make sure that coverage is not simply dropped.

In its place I want a test that protects the painters through this reshuffle, since the paint code moves as well. For each style from 0 to below ButtonStyleCount, it does the following:
- builds a fresh host whose Window colour is set to F4F4F4, so the background is a known value;
- creates a 104 by 30 button captioned "&Start";
- takes a snapshot;
- sends a mouse move and then a press at (52, 15);
- asserts that the new snapshot differs, with the style number in the failure message.

The move comes before the press because some styles probably track hover, and a press without a prior enter may not reach the pressed look.

The new test pins down two things. Every style paints something, and every style shows a different look when pressed. The existing round-trip and case-insensitivity tests, now running on the shared bag, pin down that saved forms still load the same way.